Two accessible-object classes, the one for a link and the one that wraps a control's standard object, each carry their own identical copy of the COM plumbing. That is QueryInterface answering IUnknown, IDispatch and IAccessible, an interlocked AddRef and Release, and a reference count starting at one. Any fix or change to that lifetime and interface code has to be made twice and can drift apart. The same behaviour should live in one place, with both classes keeping exactly what they do today.

Right now LinkAccessible and ControlAccessible both derive straight from IAccessible. Each writes the same QueryInterface: null check, then IID_IUnknown, IID_IDispatch or kIAccessibleId handed out as the IAccessible pointer with an AddRef, otherwise E_NOINTERFACE. Each also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement over a refs_ field that starts at 1, and Release deletes the object when the count reaches zero. The destructors are private and virtual: LinkAccessible's is defaulted, and ControlAccessible's releases standard_. The duplication is the only reason for the change. The behaviour is right; it just exists twice.

I want both classes to derive from a shared CountedAccessible base. That base takes over the three IUnknown methods and the count, and declares a virtual destructor. Each derived destructor then becomes a private override, and the `delete this` in the base's Release reaches it through the virtual destructor. That matters for ControlAccessible, because its destructor must still release standard_. I prefer this over a template helper or a macro because the two copies are identical, so one base class is enough. The IDispatch stubs stay in each class, because they are not the same in both. The base must keep the initial count of 1, so callers that currently hand out the freshly made object without an AddRef still balance. It needs a look for any other classes with the same pattern. A test should check that QueryInterface still answers the three IIDs and rejects others, that a null out pointer gives E_POINTER, and that the last Release destroys the object, which for the control wrapper means releasing the standard object exactly once.